While a sleep session runs, the computer can still suspend itself on its own, which cuts off the fade or the wake-up alarm. It should stay awake for the whole session. At wake-up, a start file given by a relative name should also be found in the program's data folder.

Today Platform hands the window a single EndActions reference. That one service bundles the shutdown privilege, power-off, suspend, the wake-up wait and its cancel. SessionController is being reworked. The wait for the wake-up moves into the controller, using the Clock. Power-off and suspend go to a narrower Power service, and a separate AwakeLock keeps the computer up while the session runs. The controller also needs the Shell to open the start file, plus a data folder to search for relative names. Platform is where the window gets its platform services, so it has to carry Power and AwakeLock in place of EndActions. It also needs the data folder, which I default to ProgramDataFolder() so production code needs nothing extra and tests can point it at a temporary folder.

Every place that builds a Platform, probably main and the tests, must be updated to supply Power and AwakeLock. The wiring must then pass Power, AwakeLock, Shell and dataFolder into the controller's Parts. Tests should pin down three things. The lock is held from Start. The lock is given back before power-off or suspend is requested. A cancel that arrives while the lock is being released stops the request.